When the scanner meets a Teledisk or ImageDisk image and erase mode is on, its NOTE always suggests converting the file in place. That is wrong when the image sits inside another container, such as an archive, because there is no file on the host to convert. For nested images the note should only say that such images are read here and never written. For a file on the host it should keep the conversion command, and that command should paste cleanly into a shell even when the name has blanks, commas, brackets or quotes.

Today WalkArchivedDiskette computes the advice up front, before it parses the device. It calls ReadOnlyArchiveAdvice with either the host path or, when that is empty, shown.Displayed(s). Then, if eraseFile is set, it prints that advice as a NOTE. So an image found inside another file gets a dsktrans command naming a path that does not exist on disk. The advice string is also computed even when Parse fails and we return early, and it is only needed on the erase path.

I'll build the note inside the eraseFile branch. The test is shown.containers being empty and shown.host being non-empty. Only then is the file on the host, and only then do I call ReadOnlyArchiveAdvice with ShownText(shown.host). Otherwise the note is the displayed path plus ArchivedDisketteFormatName(format) and a plain statement that such images inside another file are only read here, never written. This is better than trying to point at the container, since converting the outer file would not help. On the advice side, the paths in the command get shell quoting: names made only of ordinary path characters stay bare, and everything else gets single quotes, with embedded single quotes escaped. The tests should pin down the quoted command for a name with a comma, parentheses, brackets and an apostrophe. Testing the nested-image wording too would be worthwhile.